The soak test that runs a writer, a mover and sievbat passes against one mail folder treats a split pair as a known limit of SafeRenameMessage. A split pair is a header and body that end up under different names or folders. The test counts such pairs with their likely cause but still passes. SafeRenameMessage is now expected to keep a pair together, so a split pair should fail the soak like a lost or overwritten file. The test's own writer also renames pending pairs in a way that can split them. It should rename them the way a careful remailer would, so that any split the soak finds points at the mover.

The check prints a count of split pairs and lists each one with its probable cause. The `failed` flag, though, only looks at lost, overwritten, duplicated, misnamed, unknown and hidden files, failed passes and a child crash. `splits` never affects the exit status. That made sense while splits were an accepted weakness of the rename. The header of SafeRenameMessage now promises that a ".q1" moves only after its ".q0" and that the ".q0" goes back when the body cannot follow. So a split is now a real defect and should count toward failure. I add `splits` to the condition and rewrite the file's opening comment: split pairs are still listed with their likely cause, and the exit-status sentence now names them.

The difficulty is Writer::RenameOne. Today it renames the header and then the body independently, each with a no-replace rename. If the header moves and the body's target is taken or the body is gone, the writer itself leaves a split pair. The stricter check would then blame the mover for it. So I make the writer behave like a careful remailer. The body is tried only when the header moved. If the body fails, the header is renamed back to its old name, and then the log records the pair as not moved, with `to` set back to the original name and ok0 false. If moving the header back also fails, the log keeps ok0=1 and ok1=0 with the new name. The check can still see that case from writer.log, and it reflects a real split caused by the writer, not the mover. I could have dropped renames from the writer instead, but that would stop the soak from exercising renames racing with the mover.

A test should pin down three things. First, a run with any split pair exits with status 1 and prints SOAK FAILED. Second, a writer rename whose body cannot follow leaves both files under the old name, logged as 0 0. Third, a clean run still passes.